Choosing a layout automatically goes through the full image plan, which describes every disk in the image only to read back which layout fits and how many files each would write. Layout selection should get that answer without the per-disk description work. The "both layouts yield files" message and its file counts should stay as they are, and the image plan should keep reporting the same fit.

Today `chooseLayout` calls `planImage` and uses only `plan.fit` and `plan.files`. `planImage` also describes every disk, and that work is wasted on this path. The fit logic lives inside `planImage`: when `plan.enoughDisks` holds, it runs `planSet` for each of the two `SET_LAYOUTS` entries and maps "has files" to Both, A, B or Neither. I will pull that into a function of its own that takes the image, the target and a two-slot `files` array, and returns the `LayoutFit`. `planImage` will call it, and `chooseLayout` will call it directly with a local `int files[2]`. That keeps a single copy of the decision. Adding a flag to `planImage` to skip disk descriptions would tangle two jobs together.

The new function cannot see `plan.diskCount`, so it checks `image.diskCount()` against `MIN_SET_DISKS`. I still need to confirm that this matches the count `planImage` builds while describing disks. Otherwise `enoughDisks` and the fit could disagree. Below the threshold it returns Neither and zeroes both counts. The header comments on both functions need updating. Tests should check that `planImage`'s fit and counts are unchanged for small, A-only, B-only and both-fit images, and that the "both layouts" message still prints the right counts and pluralisation.